kxaudit has to be trustworthy when someone may have edited a journal, and the test suite should hold it to that. Reports, cards and pending should refuse a journal whose chain or contents fail the check, naming the row, unless the user passes --unverified, and then the answer must say so. A journal given twice, or a copy of one, should be read once. verify should check kept receipts with --receipt. Odd names and serials must be shown escaped. A file built to make the reader hang must fail with one line. A broken journal sealed with journal seal --reason must carry on in a new journal, and the two must read as one history.

The test file already has a table of bad arguments and unreadable journals, each expected to exit 2 with exactly one line. It also has tests for verify and for reading the journal beside the binary. What it does not cover is what happens when a journal's own content cannot be trusted. The new behaviour is mostly in kxaudit itself, so my job here is to pin every user-visible promise to an exact exit code and message. Otherwise a later edit could quietly weaken one of them.

I start with the argument table, since those rows are the cheapest to add. A receipt like "12", with no row and hash, gets refused. A receipt combined with two journals is refused because a receipt belongs to one journal. journal seal without --reason is refused. A malformed --db for report --central is refused too, but I match only its "--db: " prefix, because the connection library's wording is not mine to pin.

For the chain check I tamper with counter b with TamperWith and run report, cards and pending over both journals. Each must exit 2 with nothing on stdout and one stderr line naming the file and row 1. That line also points to kxaudit verify and --unverified. With --unverified, the table output must start with the "unverified: read without checking" banner and the JSON must carry "unverified": true. A second case uses TamperAndRechain. The hashes then agree, but outcome 77 is something no journal writes. verify must call that broken at row 2 and report must still exit 2, so a recomputed chain is no way around the check.

For duplicates, I copy b's file and pass it alongside the original. The CSV must equal the single-read output, and stderr must name the copy, its journal id and "read once". Identity comes from the journal id, not the path, because a copy has a different path but the same history. For receipts, I make two payments, then cut the rows after row 2 and rewrite the head to row 2's hash. verify alone still passes, which is why receipts matter. With the receipts for the first and second rows, verify must report "the journal holds no row 3". After a rechained edit of row 1, it must report the hash mismatch.

For display, I use a file name that is not UTF-8, a serial with an escape sequence, and a serial that looks like a spreadsheet formula. The table output must show \x1b and \xff escaped. The CSV must quote the formula and prefix it with an apostrophe. The JSON must use \u001b and \ufffd and contain no raw \xff byte. For the hang, I replace journal_rows with an endless recursive view. Both verify and report must exit 2, saying the file holds the view journal_rows, which a journal does not. That means the reader checks what the schema holds before it queries rows.

The seal test covers the whole flow. I break row 2, seal once and expect success, then seal again and expect 2 because there is nothing to seal. I find the a.sealed-*.db file and check that it keeps the old journal id. A restarted CounterJournal then verifies whole and takes a new payment. verify must print the exact two-line history, and the CSV report must count only the new 2.00 payment, not the part set aside after the last whole row. The change to LoseTheFiles fits this flow. It clears brokenStamp_ instead of recording the current FilesStamp, so the next money action rechecks what the files hold. I still need to look at whether the seal test, or another one, actually covers that path.